Scripts that call functions in tight loops or run Push-heavy code are slow, and they wear down the object heap. Every function call makes a locals object, and often an arguments object and a super object as well. None of these are ever freed, so long-running movies eventually reach the object limit and scripts stop. Every Push action is also decoded afresh each time it runs, and each variable read or write copies its name string. Repeated calls should reuse these objects when nothing can still see them, and repeated pushes and name lookups should be cheap.

Today CallScript builds a fresh locals object for each call, and often an arguments and a super object, through vm_.Make, which only appends to heap_. When heap_ reaches kMaxObjects, Make warns and throws ScriptAbort. So a movie that just calls a small function many times runs out of objects even though each call's objects are dead once it returns. My plan is for Vm to keep a free list that Make draws from first, plus a Recycle that resets an object so it drops what it held. CallScript then hands back its objects after Execute. The hard part is knowing when that is sound. If the body defines a function, the closure keeps the scope chain, so I record madeFunction on the Activation and recycle nothing in that case. Arguments and super can also leak by being named. GetVariable sets namedSpecial when it sees "arguments" or "super", and the preload flags cover the register route. Only objects reached by neither path get recycled.

For speed, the Activation gets a pushes block from a PushCache keyed on the code. PushValues then takes pc so it can replay pre-decoded items: constants directly, registers and pool entries resolved at run time. The constant pool now holds Values, so pushing an entry no longer builds a string each time. NameText avoids copying when the popped name is already a string.

The recursion warning moves to a LimitWarning enum, which is probably shared with the object limit. Tests should pin down that closures still see their locals after the call returns, that code reading `arguments` keeps it alive, and that many calls in a loop no longer reach the object limit.